When a ledger is opened, the program only checks that its helper tables, views and triggers exist by name. A file edited by another tool can keep a helper under the right name that does something else, or carry extra triggers on the ledger's tables. The program then trusts counts and totals it did not make. Opening should find such objects, replace them with the program's own, and count everything again from the rows, all at once or not at all. Separately, a newly created ledger, and the log SQLite writes beside it, should be readable and writable by the owner alone.

Today `ensureHelpers` returns at once when `hasHelpers` says the helpers are there, and that check only looks at names. When helpers are missing, it opens a transaction and builds the statement list inline: `helperStatements()`, then `dayCountStatements()` and `TotalsSchema::statements()` only if `dayCountsFit(db)`, then `HistorySchema::statements()`. It runs each one, rolls back on the first failure, and rolls back if the commit fails. Nothing ever compares what a file holds with what those statements would make, so a changed trigger or view goes unnoticed as long as its name matches.

A second entry point, `repairHelpers`, needs the same statement list and the same commit handling. I'll pull the list into `statementsFor(db)` and the loop into `runAll`. The commit step goes into `commitOrRollBack`, which fills the error and rolls back when `commit()` fails. `ensureHelpers` then shrinks to a call to each, with the same behaviour as before. I'd rather not copy the loop a second time, because the two callers must agree on exactly what the program makes.

For the comparison I'll lean on `SchemaCheck`. The expected objects come from `statementsFor(db)`, so they follow the same `dayCountsFit` choice the file would get. The list of known names, though, comes from every statement the program can make, including the day-count and totals ones. That way a helper name is always recognised as one of ours. `strangers` reports what is off, and when nothing is, I return 0 without opening a transaction.

When something is off, I log each object with its type, name and the first 200 characters of its SQL. Then, in one transaction, I drop the strangers and run the whole statement list again, so counts and totals are rebuilt from the rows. Whether every statement can run over helpers that were left in place, for example through an IF NOT EXISTS guard or a drop first, still needs a look at `helperStatements` and the other schema files. If the drop or any statement fails, I roll back. The error message comes from the drop when the drop failed, and from `runAll` otherwise. On success I return the number dropped.

`createEmptyFile` only checks `QFileInfo::exists` and then lets `SqlConnection` create the file with default permissions. SQLite gives the log beside the ledger the ledger's own permissions, so I'll create the file myself first. I open it with `NewOnly | WriteOnly`, which also refuses a file that appears between the existence check and the open. Then I set owner read and write only, and report `file.errorString()` if either step fails. Another part of the project needs the row-count table and its triggers on their own, probably to check copies, so `rowCountStatements()` picks from `helperStatements()` the statements naming 家計簿_件数. That function has to sit outside the anonymous namespace, which is why the namespace gets closed and reopened around it.

Tests should pin down the following:
- A clean ledger returns 0 from `repairHelpers` and is left untouched.
- A foreign trigger on a ledger table is dropped and counted.
- A helper of the right name with a changed body is replaced, and the counts match the rows again.
- A failure partway through leaves the file as it was.
- A new ledger has owner-only permissions.
- `rowCountStatements()` returns only the row-count table and its triggers, and none is missing.